When the media directory runs out of room while a downloaded item is being moved in, the whole pass stops, as if the failure were fatal. A full disk should fail only that item. It should wait and retry like other failed items, and the pass should go on with the rest.

Today RunPass builds the Pass from only the options and the counts. After each visit it drains TakeFiled, counts the item as loaded and reports it to the source as kDone. Any failed move, whether synchronous in File or settled in SettleMove, sets move_failure_ and stops the pass. Out-of-space is a property of the disk, not a broken pass, so I want SettleMove to record such an item in a separate slot. The pass should keep running, and the verified staging file should stay for the next try. A new accessor will hand that item back, mirroring TakeFiled. I am not folding it into move_failure_, because that path is meant to stop the pass.

In RunPass I drain the new slot right after the filed one. I bump counts.failed and end the item with End::kFailed, so it takes the normal failed-item path. Pass also now needs the PassItems source so its room-making code can ask whether a staging name is still queued. That means the constructor call has to pass source as well. A test should fill the destination so the background move fails with out-of-space. It should then check that the item counts as failed, ends kFailed and keeps its staging file, and that the pass continues. A non-space move failure should still stop the pass.